Page commands are looked up by string name. A mistyped name only fails when it runs, and the frame still carries forwarding methods for switches its pages now own. Each command should be a checked identifier. The timing harness must still drive the stock and profit views.

Right now the frame keeps a QHash from QString to handler. StockPage registers "SBKCCKClick" and "SBKCLRClick" under string names and calls host().run("MenuKHLRClick") and similar. The frame also declares forwarding methods such as SBKCCKClick, SBKCLRClick, MenuItem1Click and N1Click for switches that belong to the pages. The benchmark's cases call frame->SBKCCKClick() and frame->SBKCLRClick() directly. I'm turning commands into enumerators of Cmd, held in a CommandTable, and addHandler and run will take a Cmd. I'm also dropping those frame forwarders instead of keeping them as thin wrappers, so pages own their switches and a bad name stops the build.

The benchmark lambdas therefore have to call frame->run(Cmd::SBKCCKClick) and frame->run(Cmd::SBKCLRClick). The period kinds (4 for all time, 1 for this month) and the warm-up pass stay as they are. The stock page tests need the same rewrite. A test should still show that a user without the right is refused through run.